The sandbox door lets through requests that name the same thing twice: a query parameter repeated, a form field repeated or spelled once plainly and once percent-escaped, a field given in both the address and the form, a repeated Host, Content-Type or Authorization header, or a JSON object with a repeated key. Which copy counts depends on who reads it, so the door and the server can disagree. Such requests should be refused whole with 400. Separately, the server should read a POST body as parameters only when it is actually a form.

Today `Call`'s constructor copies the query parameters into `params_`. It then parses the body of every POST whose Content-Type does not start with "application/json" as form parameters. That test is case-sensitive, and it treats any other body as a form, including text/plain or one with no type at all. So the body's declared type has little effect on whether its bytes become parameters. I want the opposite default: only a body whose lowered type starts with "application/x-www-form-urlencoded" is read as a form, so a trailing "; charset=utf-8" still works. Anything else stays bytes.

The door that sits in front of the server forwards requests without checking whether they name something twice. When two readers pick different copies, one taking the first and another the last, the door's view of a request and the server's can differ. Trying to make every reader pick the same copy is fragile. Refusing the request outright with 400 avoids the question.

For header fields I only care about the ones that name a single thing: Host, Content-Type and Authorization. In `field` I record each one in `singles` and set `repeated` on a second sighting. I also keep the lowered Content-Type in `contentType`. In `startLine` I keep the request target so the query can be read later. Once the whole request is read, `checkParameters` refuses first on a repeated field. Then it parses the query (stopping at any '#') and, only for a form type, the body. It uses the same `parse_query_text` the server uses, so "%65mail" decodes to "email" just as the server would read it. Collecting both into one set of params means a name given in the address and again in the form counts as a duplicate.

For JSON bodies I use a SAX reader rather than building a document. It keeps a stack of key sets, one per open object, and stops at the first key already in the current object's set. Keys that repeat across sibling objects, such as two attachments that each have a "title", are allowed because each object gets its own set. A key repeated inside an inner object is caught. A parse error just ends the reading. Rejecting malformed JSON is not this check's job.

The text/plain sign-up is an edge worth pinning. It is not refused at the door, but with the server change no field is read from it. It should get the same 200 the contract gives a sign-up it cannot use, and no account should be created.

The test runs a table of raw requests through `rawExchange` and checks, for each, the status and how many chat lines the webhook posted, and, where the case made one, whether an account exists. It covers a repeated query parameter, a repeated form field, the same field in the address and the form, the escaped spelling, and plain text versus a form with a charset. It also covers two Content-Type fields, two Host fields, a repeated top-level JSON key, and a repeated inner key, with the two-sibling-objects case expected to pass and post one line. Finally, `tokenFor` must find no account for any of the refused emails.